The HID link test still leans on the old layout: the emulated device lives under the HID tree, the vendor ID is taken from the emulated namespace, and open failures come back as bare strings. The HID layer now describes failures in a structured way and offers a generic loopback channel. The test should build and run against that without dropping its skip when the emulated device cannot be reached.

Right now the fixture's SetUp calls emulated::OpenTransport with a Device and a std::string reason, and skips the test with that text if it returns null. TapBus::Open overrides hid::Bus::Open with a std::string& reason and passes it to the inner bus. The include is still "hid/emulated/EmulatedBus.h", and emulated::kVendorId is pulled in by a using-declaration. In the Windows transport source the Device-specific OpenTransport has turned into hid::OpenLoopback, which takes a ReportServer and a hid::LinkFailure. Once the bus interface switches to LinkFailure as well, the override signature no longer matches and the test fails to compile.

My plan is to include "emulated/EmulatedBus.h" along with "engine/Products.h", since the vendor ID probably comes from there now (the benchmark file calls a bare kVendorId). I'll drop the using-declaration, change TapBus::Open to take hid::LinkFailure&, and have SetUp call hid::OpenLoopback, passing the Device shared_ptr. Whether Device derives from ReportServer still needs checking. The skip message should print reason.detail rather than the whole struct. The tests themselves keep the same meaning: a successful connect, and a skip when the loopback cannot open.